A view's frame modifiers currently accept any value. If you pass NaN, a negative number or infinity as a fixed width or height, or give a flexible frame a maximum smaller than its minimum, that value flows straight into layout. The result can be garbage sizes. Frame values often come from computations, so they should be made sane at the point where the frame is set:

- A NaN or negative fixed dimension becomes zero.
- An infinite fixed dimension leaves that axis to the child.
- In a flexible frame, a NaN limit counts as no limit.
- In a flexible frame, a negative limit counts as zero.
- In a flexible frame, a maximum below the minimum is raised to the minimum.

Today `View::frame(width, height, alignment)` copies the optionals straight into the `FrameNode`. The `FrameLimits` overload copies the whole struct into the `FlexibleFrameNode`. Nothing checks the numbers, so layout sees whatever the caller computed. I'd rather normalise once, where the node is built, than add guards in every layout path that reads these fields. Those layout paths probably do arithmetic with them and would have to repeat the same checks.

The two frame kinds need different rules.

- **Fixed dimension:** infinity has no meaningful fixed size, so I map it to nullopt and the child decides. NaN and negatives become 0. The test `!(*value >= 0)` catches both NaN and negatives in one comparison.
- **Flexible limits:** NaN means "no limit", so it becomes nullopt, and negatives clamp to 0. I apply this to all six min/ideal/max fields by looping over pointers.
- **Min versus max:** after that, if both min and max exist on an axis, I raise max to at least min. An inverted range then behaves like a fixed minimum rather than something undefined. I leave infinite flexible limits alone, since an infinite max is a normal "fill" request.

This needs `<cmath>` for `isinf`/`isnan` and `<algorithm>` for `max`.

A test should pin down that a 40×20 child framed with NaN width and -5 height fits as 0×0. With infinite width and height 10 it should be 40×10. With min 80 and max 30 the width should come out at 80. With a NaN max it should keep the child's 40×20.

Separately, `ForEach` calls `std::string(identity(item))`, which can't turn a numeric identity into a string. It should format numbers, so the same test can exercise an HStack of days identified by int.